Editing a reminder can overwrite the wrong record. The edit form finds its record by the About text alone, ignoring letter case. If the list has two reminders with the same About and one has changed since the list was loaded, saving quietly rewrites the other one. This happens, for example, after a first edit, when the manager comes back with its old list. Saving an edit should only ever rewrite a record whose About, date, time and task still match what the list showed. Otherwise it should refuse with a file error, change nothing, and keep the form open.

Today the edit form locates its record through FindRecordToEdit. It is given the selected row number and the About text. It takes the selected record if that record's About matches after trimming and ignoring case. Otherwise it takes the first record whose About matches that way, and only fails if none does. The old parameterised cases spell this out: "Call" picks the selected "CALL " at row 3, and a selected row that no longer matches falls back to row 1.

The cause is that About alone does not identify a reminder. Take two "Meeting" records, tomorrow at 09:00:00 and the day after at 10:00:00. I edit row 2 to "Meeting moved" and save. The manager reappears with the list it already had, so row 2 still says "Meeting". If I edit row 2 again and press OK, the selected record no longer matches. The lookup then falls back to row 1, which is a different reminder, and silently rewrites it. A record changed by another program has the same problem whenever its About is unchanged or shared with another record.

Delete in the manager already guards against this. It builds the row's four shown texts and only deletes if the current record still shows them. The obvious fix would be to widen FindRecordToEdit with date, time and task. Instead I want the edit path to use the same rule as delete, held in the store: FindShownRecord and RewriteShownReminder take a preferred number and the four shown texts. The rule is: the preferred record if it still shows them, else the first record that does, else nothing. All four texts are compared exactly after trimming, so the About's letter case now matters, and a same-About record with a different date, time or task is never chosen. Keeping the rule in one place means edit and delete cannot drift apart. This test file then no longer needs the ReminderEdit.h include, and FindRecordToEdit probably goes away; its callers still need a look.

Some edge cases need care. A preferred number past the end falls back to the first record that shows the texts. A row whose date reads back as 99/99/9999, or whose time is "nonsense", must still be found. Its texts are compared as text, so that should hold. The form itself leaves all three time boxes empty and OK disabled until a time is entered, and then saves that time, for example 23:00:00. On failure the message title is "File error!" with the critical icon. The text should say the record changed since the list was loaded, and the store's own test expects the failure text to contain the store path. The form stays visible, still showing the old texts, and nothing is written.

The manager side matters too. Edit opens the row where the selection began and Delete acts on the row where it ends. The shown texts the edit form compares against must come from that begin row, and I still need to check that frmEdit takes them from there.

In the edit tests I replace the old "store changed by other means" case with the kept-list scenario. It saves a first edit, settles, and clears messages. Then a second edit of row 2 must leave the store bytes identical and show exactly one critical "File error!" mentioning "since the list was loaded". The form must still exist with "Meeting" in txtAbout. The unreadable-row test becomes parameterised over an unreadable time and an unreadable date. The finder cases move to the store tests, which add other-date, other-time, other-task, letter-case and removed cases that must write nothing.